The files manager widget owns the logic that turns a device file's name and size into what the list shows: its picture, size text and type description. Other code and tests should be able to reuse that logic without depending on the widget.

Right now the files manager class declares the TPicture enum and three static helpers. sizeText returns "n/a" for -1, otherwise kilobytes rounded half to even with " KB". pictureOf treats init.lua, init.lc and boot.py as startup files regardless of case, .lua and .py as scripts, and .lc and .pyc as compiled. typeText asks the MIME database and falls back to "File" for a name without a suffix, or to the upper-cased suffix plus " File". pictureIcon and sizeNumber sit in the source file's anonymous namespace. Anyone who wants these rules has to include a Q_OBJECT widget header. I could leave them as static members, but that keeps pure name-and-size rules tied to a UI class.

I will move them into a separate file-list unit. DoLoadFilesListFromStringList will call a free picture function and icon builder from there, and the MIME, painter and cmath includes can leave the widget's source. Callers that use TFilesManager::picScript or the other enum values need a look. The picture is stored as an int under pictureRole, so the values 1 to 4 must keep their numbering. Tests should cover the "n/a" case, rounding of exact halves, case-insensitive startup names, the empty-suffix case and the unknown-type fallback, all in the new unit.